When something other than an ordinary lock file sits where the program keeps its single-instance lock, the program cannot decide whether another copy is already running. Examples are a folder or a symbolic link. The user gets no message that helps, although the fix is to delete that one path. At startup the program should report, in the chosen language (English or German), what kind of thing is in the way and its full path on a line of its own. It should ask the user to remove it, write the problem to stderr, and exit with a distinct code. It must not claim that another copy is not answering.

Today the start-up path knows two outcomes beyond a clean start: hand-off to a running copy, and a first copy that does not answer. The second one is reported through ReportFirstInstanceUnreachable with its "does not answer" wording and the pid holding the lock. SingleInstance can now tell me more than that. It returns a kBlocked outcome and reports through LockObstacle() what occupies the lock path: a folder, a symlink, another user's file, something not regular, or something unusable. It also gives the path through LockPath() and a problem text through Problem(). Run still has no case for kBlocked, so the user is left without guidance.

I add ReportInstanceLockBlocked next to the unreachable report and give it the same shape. It takes a Prompt, the language and the instance. It picks a noun phrase for the obstacle in English or German and builds one message with the lock path on its own line. It prints Problem() to stderr with the usual prefix, tells the prompt, and returns kExitInstanceLockBlocked. I could fold this into the unreachable report. I keep it separate because the advice is different: the user removes a path, not a stuck process, and the "does not answer" sentence would mislead here. Obstacles not regular, unusable, and none all fall back to a generic phrase, so the switch covers every value. In Run, a new kBlocked case builds a MessageBoxPrompt and returns the report's code.

The path's placement matters for copying, so I put it between newlines. The German wording needs UTF-8 because of the umlauts, so that string is built with fromUtf8.

The test should produce a real obstacle in the private folder under a random name. In one case that is a folder made with QDir::mkdir, and in another a dangling link made with QFile::link. A short patience keeps Acquire quick, and the test asserts kBlocked. Each language and kind is covered with a ScriptedPrompt. The checks are: the exit code, exactly one prompt call, the path surrounded by newlines, the expected phrase in each language, no "does not answer", and the path present in the captured stderr. The test cleans up the obstacle afterwards so repeated runs stay clean.